Several test sources no longer follow the project's formatting style. Their includes are out of sorted order, long string arguments to WriteTextFile are wrapped in different ways from one test to the next, and brace-initialised tables break their rows unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is test sources that already match what the formatter produces, with no change at all to what any test checks or how it behaves.

The capture tests build small demo scripts and pass them to WriteTextFile as adjacent string literals. The first literal sits on the same line as the path argument, and the rest are hand-aligned under it. The system includes put fcntl.h after sstream instead of in alphabetical order. The frames table in FlashFollowsItsEnvelopeFrameByFrame packs four entries on one line and leaves the fifth on its own. The shell command in InterruptedVideoIsStillPlayable and the SmallDemo constant are also wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits.

The fix is to apply the project's configured style as it stands and accept its output. I am not going to tune the formatter configuration to match the hand layout, because the same drift appears in the other test files that change with this one. One has a misplaced core/FileBytes.h include, another has a stray blank line before INSTANTIATE_TEST_SUITE_P and unevenly broken BadInputCase entries, and a third has GL/gl.h and SDL2/SDL.h out of order. One pass of the tool over all of them is the consistent answer.

In this file the formatter moves the literal to its own line under WriteTextFile with the path kept first. It lists the frames one per line, and it breaks the command string at the points where the QUORVANE_EXE macro meets the surrounding literals. It pulls the OddSizeWebm VideoCase onto one line, which now fits within the column limit, and it starts the SmallDemo value on the line after the equals sign.

The one thing I have to watch is that no reformatting changes meaning. Adjacent string literals concatenate the same way whatever their line breaks, so every demo script keeps its exact bytes, newlines included. The command string depends on QUORVANE_EXE expanding to a literal that joins its neighbours. Splitting lines between those pieces leaves the concatenation and the single quotes around the executable path untouched, but I will check the quoting by eye. Moving fcntl.h earlier among the system headers is harmless, since it does not rely on anything included before it. The same holds for the reordered project headers elsewhere, but a failing build would show at once if some header quietly relied on include order.

Nothing outside the test sources needs to change. I should not hand-adjust any formatter output, or the next run will undo it. If a line comes out ugly, the right fix is in the configuration, and that belongs in a separate change. The ugliest results here are the WriteTextFile call built with std::to_string in the panel test and the one-line FromAfterTo entry, and both are acceptable.

Verification is that the whole test suite builds and passes exactly as before. The tests themselves should not change, since their assertions, inputs and expected messages are untouched. The stronger check is that running the formatter again over these files produces no further edits. That shows the tree is stable under the tool, which is the point of the exercise. Probably a formatting check in the build, if the project has one or adds one, should pin this down from now on.